On small screens the visits window opens larger than the screen's free area, so its bottom buttons, Salir among them, can end up out of reach. After the user widens it, it also cannot be shrunk back down. The template designer has the same problem. Both windows should open within the available screen area and shrink again after being enlarged. Pages wider than the window should scroll, and the buttons should stay reachable.

Today TfVisitas calls resize(1180, 720) and TfDisenador calls resize(1200, 780) no matter what the screen is, so on a 1366×768 laptop with a taskbar they overflow. The tab widget Pc1 sits directly in the layout, so a wide page's minimum size becomes the window's minimum. The status bar is also a problem: ColocaBotones sets fixed widths on Paneles[2] and Paneles[3] from the status bar's current width. Once the window grows, those fixed widths stop it from shrinking again. I'll add a shared helper that bounds the requested size to the screen's availableGeometry, with a fallback when screen() is null. I'll wrap Pc1 in a frameless, resizable QScrollArea. I'll drop the fixed-width arithmetic and instead give panels 2–4 an Ignored horizontal policy and equal stretch, so they split the remaining space.

The test opens the visits window and checks that it fits the screen. Then, for the pgDiario, pgInforme and pgObs pages, it grows the window to 1366×740, shrinks it to 780×560, and expects exactly that size. It also expects BbSalir's right edge to stay within the width. The designer tests need an explicit 1200×780 resize so their measured figures hold on any screen, plus a fits-the-screen check.